When the clipboard's X connection has broken, waiting for the next selection event returns at once instead of waiting. Callers looping until a deadline spin the CPU, and wake-ups sent meanwhile are never consumed. A broken connection should still wait until the deadline or a wake-up.

Right now `SelectionWindow::Next` polls for a queued event first. If `Broken()` is true, it returns nullptr straight away, without looking at `wakeFd` or the deadline. A caller that keeps calling `Next` until its deadline, or until something writes to the wake descriptor, probably ends up in a busy loop. Any pending wake-up also stays in the descriptor and can end a later wait too early. Nothing can arrive from the server any more, so the only useful thing to wait for is the wake descriptor. When the connection is broken, I poll `wakeFd` alone with `MillisecondsUntil(deadline)`, call `DrainWakeups` if it fired, and then return nullptr as before. If `wakeFd` is negative, it still returns at once, because there is nothing to wait on.

I am also fixing the owner answering its own process. A piecewise transfer to its own window must not change that window's event mask, or a second read stops seeing property changes. A test should read a large block from the process's own clipboard twice and get the same bytes both times.